The app has a cloud account client and sign-in flow, but local data is never synchronised with the cloud. It should sync once the user is logged in, and the sync machinery should be reachable from the central application object, as the other services are.

This header declares the central object that owns the database, the repositories, the services, the theme manager and the MellAccount::Client. Each of these is exposed through a const getter and held as a raw pointer initialised to nullptr. There is a connectSignIn and an onLoginSucceeded hook, but nothing ties a successful login to any sync work. I'll follow the existing pattern: forward-declare a SyncEngine class, add a syncEngine() getter and an m_syncEngine member defaulting to nullptr, and add a private createSyncEngine() helper. A separate helper is better than inlining the construction in onLoginSucceeded because the engine probably needs the database, the repositories and the cloud client, and it is cleaner to build it in one place.

Because the pointer starts as nullptr and may stay that way until login, callers of syncEngine() have to handle null. The .cpp still needs the engine class itself, the construction and ownership (probably parented to this object), the call from onLoginSucceeded, and a guard against creating it twice on repeated logins. Tests should check that syncEngine() is null before login, non-null after it, and unchanged after a second login.